All the UI headers sit in one flat ui/ directory. Inspector panels and their parts are mixed in with general-purpose widgets, and canvas pieces are in there too. That makes it hard to see what belongs where. The headers should be grouped by role, and every include across the app and the tests should follow, so the build still compiles.

Today this overlay panel test pulls in OverlayPanel.h and about a dozen helpers, all from the flat ui/ directory. The other panel tests, the shared probes header and KeyboardShortcutsView do the same. The headers fall into roles. Panel-specific pieces are AdjustmentSlider, RotationEditor, SceneConnectionControl, MissingMediaBanner and LineLimitedLabel. Reusable controls are DoubleSlider, EditableNumberField, ValueRow, Divider and PercentText. Canvas pieces like CanvasLayers are the third group. I'll split ui/ into inspector, widgets and canvas subdirectories and rewrite every include path to match.

I could keep forwarding headers at the old paths. That would leave two ways to spell each include, which defeats the cleanup, so I'll update every caller directly instead. Within each file I'll keep the includes sorted, inspector before widgets. Each test's own header stays first, so it still shows that the header compiles on its own.

Nothing behaves differently, so no new test is needed. The check is that everything compiles and the existing panel, slider and number-field tests still pass. I still need to look at the build files for source lists and include directories that name the moved files.